A tablet's events socket accepts client messages of any size today, so one oversized or endlessly fragmented message can tie up server memory. A tablet message should be capped at 64 KiB, counting all of its frames together. A message that goes past the cap should close the socket with code 1009 and end the device's session. Separately, when several handshakes for the same tablet are abandoned in different orders, the device must stay with the session that is actually open, and must not pass to a handshake that failed. Both behaviours need tests.

Today the test helper `frame_bytes` always sets FIN, so it can only build single-frame messages. It also handles just two length encodings: the 7-bit one and the 126 form with a 16-bit length. A payload of exactly 64 KiB is 65536 bytes, which does not fit in 16 bits, so the helper would write a wrong length. To test at the boundary I need the 127 form with an eight-byte big-endian length for payloads of 65536 and up. I also need a `fin` argument, defaulting to true, so a test can leave a message open and finish it with a continuation frame (opcode 0).

The limit applies to a whole message, not to one frame, and the test cases should make that clear. A 64 KiB text frame must pass. So must a 64 KiB binary message split into two halves. A single frame one byte over the limit must be refused. The most telling case is two 40 KiB frames: each is well under the limit, but together they exceed it. That case is refused only if the server keeps a running total across continuation frames, which a per-frame check would miss. The server is meant to refuse on the header of the frame that would cross the limit, before reading its payload. So while the test is still writing a refused message, the peer may already have hung up. I therefore ignore the result of those sends and assert only on what comes back.

For an accepted message, I want proof that the socket still works. I send a ping, expect opcode 0xA in reply, and check that the device is still online. For a refused message, the next frame read must be a close (0x8) whose first two payload bytes are 0x03 0xf1, which is 1009. After I drop the client, the device should go offline within a few seconds, and the entry in `event_sessions` should be gone. Each case pairs its own device id so leftover state cannot carry between cases.

The second test covers how the session entry moves between handshakes. `AFailedUpgradeLeavesTheWorkingSessionAlone` already checks one failed upgrade next to a working session. The risky situation is two pending handshakes, earlier and later, behind one working session, where a failure could hand the entry to another handshake that never opened. I run three orderings on `RecordingSocket`. In the first, the earlier handshake fails and then the later one. In the second, the later fails and then the earlier. In the third, the later fails and the earlier then opens. Destroying an `UpgradeAnswer` without calling `on_open` stands in for a client that left before the 101 answer.

In the first two orderings, a ping on the working socket must leave it open, and the device must stay online. In the third, the handshake that was passed over and opens afterwards should take the entry back. After pings on both sockets, the working one is closed and the newly opened one is not. I clear `pending_ticks` on the recording sockets at the end, as the existing test does, so no scheduled work outlives the fixture.

Outside this file, the server side has to enforce the per-message limit in the websocket reader and track claims, which now carry a pending, open or gone phase plus a link to the claim they displaced. Those pieces probably still need a look to confirm they match what these tests pin down.